A book converted through the long-lived worker processes is never reported as alive while calibre renders pages silently. Only the one-converter-per-book path watches processor time, so a slow worker book can look stalled when it is not. Both converters should report a book as alive the same way, and the check interval should be settable through the common converter interface. Separately, when a per-book converter is killed or crashes, its failure reason is taken from the last thing it happened to print, which misleads. Such a stop should read as an unexpected stop instead.

Today the per-book converter owns a QTimer set to kLivenessIntervalMs, 10 seconds. It starts the timer from start() when it is idle. On each tick, checkLiveness stops the timer if m_books is empty. Otherwise, for each book with a known group that is not stopping, it compares ProcessTreeCpuTicks against a cpuTicks value kept in Book and emits alive when the count has grown. None of this is reusable, so the worker converter has nothing like it. I move the sampling into a shared TreeLiveness. It takes a function that lists the (id, group) pairs to watch and a callback that emits alive. Here the list is every book not stopping. I no longer filter out group <= 0, so TreeLiveness probably needs to skip such groups itself; I should check that. start() then calls wake() rather than starting a timer. Book loses cpuTicks, the class loses checkLiveness, and setLivenessInterval becomes an override of a virtual on Converter. The worker converter builds its own TreeLiveness over its workers' groups and passes the interval on to its fallback.

The second issue is the end reason. With status -1 the process was killed or crashed in the middle of a book, so its last line describes its work, not a failure. ReasonOfEnd keeps an empty reason for status 0, returns kUnexpectedStop for -1, and for any other status still reads the tail through ReasonFromLogTail. It reads book.tail, not the log file, because a full disk may have kept no log. The stopping/endedFirst flag passed to finish is unchanged.

Tests should check several things. A book whose process tree uses CPU gets alive, and a stopping book does not. After all books end, a later start wakes sampling again. The interval set through the base interface takes effect. A killed converter reports kUnexpectedStop even when it printed lines, and a nonzero exit still reports its last words.